When a unary call's body holds a first message that the request reader refuses, such as a text-extract request whose path is not UTF-8, the server currently answers with whatever problem it finds later in the body. That later problem can be a compressed-flag frame or an oversized frame. The answer should be the first message's own refusal, because the first message is read before anything after it.

The dispatch reactor in Call keeps the first message in message_ and marks it with have_message_. It does not decode that message until the body ends. Every later message is still checked, for the compressed flag and probably for size, and then dropped. So a body with a bad first message followed by a bad frame finishes with the frame's status, for example kCompressedWithoutEncoding. The request reader would have reported the first message's decode failure. A body with only one message is not affected, because the call reads that message anyway.

I will add refuse_request in the shared dispatch header. It maps each generated route path to a check that decodes the request type and returns Status::internal with the decode error, or nothing. In the reactor, the first time a second message arrives, I run that check on the stored first message and finish with its status before any checks on the second message. A first_checked_ flag makes it run only once. Paths that are not generated routes return nothing, so they keep their current behaviour. The tests should cover a refused first message followed by a compressed-flag frame, and one followed by a frame of 4194305 bytes. Both should give code 13 with the TextExtractRequest.path UTF-8 message.